When the exchange log with the instrument cannot be written (full disk, missing folder, no write permission), the user is not told clearly. The exchange can go on without a log, but the user should get one warning that names the log file and gives the system's reason, such as a full disk or a missing folder. They should also learn that the exchange continues without a journal. Separately, when a file cannot be saved, a full disk should be reported as a full disk, not as "unreadable or disk full".

WhyNotWritten already works through the likely reasons a file cannot be written: a write-protected file, then a folder that cannot be written to. When neither applies it falls back to the vague "файл не читается или диск заполнен". I can narrow this by asking statvfs about the folder. If the call succeeds and f_bavail is zero, the answer is plainly "диск заполнен". If statvfs fails, or free blocks remain, the old fallback stays, so nothing is claimed without evidence.

The exchange log is a different case. The exchange probably knows the errno from the failed write and passes it with the path through its OnLogFailure callback, and the session shows it as a warning. There is no need to re-probe the filesystem here. Mapping errno to a short Russian reason is more accurate. I'll use a small constant table covering ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR, EIO and EFBIG, and fall back to "системная ошибка N" so an unknown code still says something. A table is simpler than a switch and keeps the texts together. This needs cerrno and sys/statvfs.h. LogNotWrittenText builds the whole sentence, including the note that the exchange goes on without a journal.

The session wiring lives elsewhere and needs a look. It includes this header and calls LogNotWrittenText from the callback. The exchange test should pin down three things: writing to /dev/full reports once with ENOSPC across three reads, a log in a missing folder reports again with ENOENT after a good write in between, and every read still returns kOk.